The broadcast evaluation only scores how close each detected start is to the true insertion start. It says nothing about end accuracy, or about whether the detector chose the right version among related patterns that share content. Both are needed to judge end detection and version discrimination from the broadcast figures.

Right now ScoreProgramme matches each report to its best unused insertion, counts a true positive, and pushes only the start error into f.timingMs. That error is |r.Begin − insertion.begin| divided by 44.1. End error is never measured. Version choice among relatives is never scored either, although the detector report now carries RunnerUp, Margin and Undecided for exactly that. I bind the matched insertion to a local reference t so the start and end errors read from the same occurrence. I record the end error only when both t.seen and r.Seen are at least 1. A partially heard insertion or a partial report has no meaningful end to compare, and including those would swamp the figure. The end I compare against is t.begin + t.length, against r.End.

Version scoring needs the whole programme's matches, so it runs once at the end of the pass. It is a separate ScoreVersions taking the manifest, programme, found and clipOfFile, and filling f.versions. I still need to check that found and clipOfFile hold what ScoreVersions expects. The figures struct needs endMs and versions added. A test should pin down that partially heard insertions contribute no end error, and that the end error is in milliseconds.